The call sign is laid out as a 12-character column in many places: the error-list header, the undeclared-duplicate trace, the control-log line, station reading, log acceptance, the unique-calls index, classification rows and the penalty check. Each site spells out its own `fit(call, 12)`. These sites must always agree, because lines one writes are later looked up by another. The width should be stated once and shared by every writer and reader of the call column.

Right now the error-list header builds its " Call: " line with fit(call_per_nome_file(call_log), 12). tracciato_doppio_non_dichiarato and tracciato_control_log also pad or cut the call with a literal 12. The other modules repeat the same literal when they store v.call_log, look up a station in the library, key the partecipanti_ map, and build the classification row. call_gia_penalizzato does the same when it compares the partner to partner_di_voce. Nothing ties these 12s together. If one drifted, a lookup would quietly stop matching a row someone else wrote. So I'm adding a small contest/call_column.h with call_in_colonna and routing every call-column site through it. That beats a shared width constant that callers still pass to fit, because then the same mistake could come back.

In this file, that means including the header and replacing the three fit(..., 12) calls. The header line gets rewrapped but keeps its text: "Loc. ", "     Declared:", "  Banda", " 144 Mhz", "  Cat.". The other fit calls elsewhere, for locator, province and other fields, stay as they are, since they aren't the call column. A test should check that call_in_colonna matches the old fit(call, 12), which probably means padding short calls and cutting long ones. The error-list header, the duplicate trace and the control-log line should also come out the same as before, including for calls of exactly 12 characters and longer.